The path-rendering tests still use the old deeply nested names. They sit in `editor::render::path`, reach the theme through `paint::theme` and `paint::palette`, and take route geometry from `presentation::route`. They call the grid-to-canvas conversion through `units` and name `Style` without a module. Those nested namespaces are being flattened across the project, so into `editor::render`, `editor::model` and plain `paint`. These tests have to follow, or they stop compiling against the flattened headers. Their behaviour and assertions should stay exactly as they are.

This test file currently opens `tavrendol::editor::render::path` and pulls in `paint::theme::Role`. It reaches `units::to_canvas` to turn grid points into canvas positions, and names `presentation::route::RouteEdge` and `RouteGeometry`. It builds a `paint::theme::Theme` with `paint::palette::Base::B0D`. It constructs an unqualified `Style`, which resolves only because it lives in the old nested namespace.

The cause is a namespace flattening across the codebase. The path implementation now lives directly in `editor::render`. Its splicer calls `model::to_canvas`, and its `GridCourse` takes a `model::RouteGeometry`. Sibling tests for routes and for the PDF title block are moving the same way. Route types such as `Crossing`, `Wire` and `LabelPlacement` become `model::`. Paint types such as `Base`, `Stroke`, `HAlign`, `Theme` and `TextLayout` drop their sub-namespaces to plain `paint::`. This file would no longer compile with its old qualifiers, so it has to match.

The simplest fix is to rename qualifiers in place rather than add namespace aliases for the old names. Aliases would keep the stale layout alive and hide the move. The enclosing namespace becomes `tavrendol::editor::render`, with the inner `render_path_cases` kept. Test helpers such as `flatten_into`, `splice_hops`, `render_path_with_chamfered_corners`, `RenderedPath` and `Crossing` are used unqualified today and probably still resolve in `editor::render`; I still need to confirm that `Crossing` is reachable there. `Style` is no longer found by lookup from `render`, so I spell it `model::Style`, as the route test does. The closing namespace comment is updated to match the new name.

One point needs care. `model::` written inside `editor::render` must resolve to `editor::model`, so nothing named `model` may sit nearer in `render`. The route test relies on the same lookup, so it is probably fine. `call_log::CallLog` and `geom::Pos2` keep their current spellings. Inside the `GeometryDrawsAsItsPoints` test, the local using-declarations switch to `model::RouteEdge` and `model::RouteGeometry`. The include of `paint/theme.hpp` stays.

Beyond this file, every other test or source still naming `render::path`, `units::`, `presentation::route` or `paint::theme`/`paint::palette`/`paint::renderer` needs the same treatment. That is probably being handled alongside, as the route and PDF tests show. It is worth a search for leftovers so the build does not break elsewhere.

No test logic changes. The bit-for-bit comparison of grid courses against flattening plus splicing stays as it is. So do the order-independence check with many crossings, the geometry-versus-points equivalence, and the width-clamping cases for `render_with_hops` on role colour and opacity. What they must still pin down is that behaviour is unchanged by the rename. That means one `LineCall` per render, with its `stroke.base` equal to `paint::Base::B0D` and its opacity equal to `0.8f * factor`. Passing them unchanged is the evidence that the flattening is purely nominal.